The fake Google server tests set the server clock from the machine's current time, so each run checks expiry at a different moment. I want the server's clock fixed at a chosen point so results repeat, and so token expiry can be checked around awkward moments such as a daylight-saving change.

In CalendarRequestsNeedATokenItIssuedThatHasNotExpired, `now` starts from Moment::now() and is passed to the server through setClock. The test then moves `now` forward to decide whether an issued token is still good. Because the starting point is the wall clock, the moment the test checks depends on when it runs. A bug that shows up only near a local-time shift, for example from mixing UTC and local time when computing expiry, would almost never be caught. I will start the clock at a fixed UTC moment, 2026-03-29 00:59:30. That is probably just before the European spring-forward at 01:00 UTC, so a token issued then would expire across the shift.

I will build the moment with testing_support::utc from TestSupport.h. I still need to check that the helper exists there with a year, month, day, hour, minute, second form, and add it if it does not. The client-side test ATokenGoogleLetExpireIsReplacedOnce uses the same helper to fix Google's clock at 2026-10-25 00:58, which is probably near the autumn fall-back, so both tests depend on it. I am not injecting a clock into the client here. The test should still show that a token past its expiry is refused and a fresh one is accepted, counted on the fixed clock.